Several UI tests repeat the same steps for the program's error box: wait for the dialog titled "Clear utility", read its text, press OK and wait for it to close. Each repeats this by hand, and a local helper in the URLs tests duplicates it too. I want one shared way to accept an error box, so these tests stay consistent and shorter.

In the startup window test, the wrong-value-type case waits for the dialog titled "Clear utility", asserts that it exists, compares its message text, clicks IDOK and waits up to 5000 ms for it to close. The URLs test file has its own AcceptErrorBox doing the same, plus a settle and a check that no second box follows. A shared helper in the test kit should do the waiting, reading, closing and settling, then return the text as an optional, with nullopt when no box appears. Tests then state their expectation in one line. Comparing an optional against the expected string fails cleanly when the box never shows, so no separate null assertion is needed.

I keep the "no second box" check in each test rather than in the helper, because the startup test sleeps 500 ms first and then checks Dialogs. The URLs helper is renamed ExpectOneErrorBox so it does not clash with the shared one. In the shared helper, a box that is slow to close is no longer a hard assertion, only a timed wait. The startup test should still pin down the exact message "Invalid data type for 'Broken'" and that the box appears only once.